Saving a hologram as a bitmap currently requires the whole finished image in memory before anything reaches the file. For large sizes that doubles the memory the save needs, and the file cannot be filled while the rows are still being computed. We want a way to hand rows to the bitmap writer one at a time as they are produced, starting from the bottom row. The file must be byte-for-byte identical to saving the complete image. If rows come out of order, are missing or repeated, or the producer fails, nothing must be written and any existing file must be left as it was.

Today the bitmap writer works from a finished `ImageHolo`. `TailleFichier` and `EnTetes` read the width and height from the image, `CoderLigne` encodes one row at a time from `image.Ligne(y)`, and the whole file is written through the safe-write path. The encoding only needs each row's pixels, plus the width and height for the headers. So I am reworking the headers to take `largeur` and `hauteur` directly, and the encoder to take a pixel pointer and a count. Rows can then come from any producer that implements `SortieImage`.

The file uses a positive height, so it stores rows bottom-up. The cheapest streaming order is therefore the bottom row first. Each row is appended directly, and bytes are flushed in packets of `Paquet` (256 KiB), so the whole image is never buffered. I could switch to a negative height to store rows top-down and keep the natural order. I am not doing that because it would change the bytes of every saved file and diverge from `CoderBmp`. Instead, the computation side gains a bottom-first option, which mirrors the zones and flips row indices. The streaming writer does not reorder anything: it must reject any row other than the next one expected. It throws `std::logic_error` when rows are skipped, repeated, out of order, too many or too few. The write must also go through the existing safe-write mechanism, so a failure leaves the target untouched and no stray temporary file behind.

The edge cases are padding and packet boundaries. Widths 1 through 5 at height 3 cover every padding amount. For size, 301×1000 is several packets of wide rows, and 7×12000 crosses a packet boundary with many tiny rows. A row that straddles a packet boundary must still come out intact.

The tests should compare the streamed file byte-for-byte with `CoderBmp(image)` for each of those sizes, and also check that `EcrireBmp` still produces the same bytes. For failures, the test first writes a known three-byte file. It then feeds bad row sequences: starting from the top, a repeated row, one row missing, and one row too many. A producer that throws its own `std::runtime_error` must have that error propagate unchanged. After each failure the test should confirm the old contents are still there, and at the end that the directory holds only that one file.